The history windows ("Histórico do registro" and "Operações recentes") let users look at changes but give no way to print them or export them. Users need a paper or file copy of what these windows list, for audits and records. They should be able to produce it from the window itself, including through Ctrl+P.

Today the shared header these windows include gives them only their read-only tables, the screen code label and F1 help. Each window builds its own button bar: the record history has Verificar and Fechar, and the operations window has its own set of buttons. Nothing turns a window's grid into a report. Hand-writing print and export handling in every window would duplicate the same buttons and shortcut. So I am declaring in this header one helper that creates the "Imprimir" and "Exportar..." buttons plus Ctrl+P for a dialog. It takes a callback that returns a reports::ReportTable, and I forward-declare that type to keep the header light. I am also declaring a second helper that turns a model into a report as the window shows it, under the window's title and screen code. The definitions go in tablereport.cpp.

The callback lets a window adjust the table before printing. The record history sets the section to the record's caption. Each window still places the returned buttons in its own bar, next to Fechar. A test should confirm that the printed rows match the visible order and columns, and that Ctrl+P triggers printing.